The test checking that two grabs on one card read their clips in turns, and read nothing while the second is opening, is hard to follow. It walks every pairing of "first picture's end known or not" with "read past the page cache or through it", then silently skips one pairing. A reader has to spot that skip to learn which scenarios actually run. The test should state its three scenarios outright: first clip past the cache, end known past the cache, and end known through the cache. It should sit one level less deep, and its checks and coverage should stay exactly the same.

Today the test body sits inside two nested range-for loops, one over `known` (false, true) and one over `FailingFs::Pages` (PastTheCache, Cached). The inner loop computes `cached` and then does `if (!known && cached) continue;`. So four combinations are generated and one, the first clip read through the cache, is thrown away. What runs is three cases, but that fact is only visible after reading the loop headers and the skip together. The whole grab scenario is long. It holds the first grab after `kPieceBytes`, starts a second grab, waits, releases, then checks frames and read order. All of it sits at that double indentation.

Nothing is wrong with the behaviour. This is a readability problem. The combination being skipped is probably meaningless for the scenario: without a known end, the first clip's pieces are not all queued at once through the cache, so there is nothing distinct to test there. Encoding that as a `continue` hides the intent. I would rather list the cases the test means to cover than generate a product and prune it.

I considered keeping the nested loops and just commenting on the skip. That still leaves the extra nesting and an implicit exclusion. I also thought about a parameterised gtest, but the scenario depends on `dir_`, on the `first` clip and on the `whole` bitmap built earlier in the same test body. Splitting it out would mean more fixture plumbing than the gain is worth. A small local array of `std::pair<bool, FailingFs::Pages>` holding the three wanted pairs, iterated with a structured binding `[known, pages]`, reads directly as the list of scenarios. It drops one level of nesting and keeps everything else in place. `cached` is still derived from `pages`, and `SCOPED_TRACE` still names each case, so failures stay attributable.

Edge cases to keep in mind follow from that. The order of cases should stay as the loops produced it: first clip past the cache, then end known past the cache, then end known cached. `platform::ClipFeed::ForgetExpectedEnd()` runs at the start of each case, and the `known` cases prime the expected end with a grab of `first`. Order therefore mostly affects readability, but preserving it avoids surprises. The `ASSERT_*` calls inside the loop still return from the whole test on the first fatal failure, exactly as before. The conditions that mention `cached` and `known && cached` stay intact: the wait loop that extends up to 300 iterations, the `secondAskedWhileHeld.empty()` expectation, sorting offsets when cached, and the final block of size checks. With the excluded pair gone from the list, `!known && cached` simply never occurs. That matches what the skip achieved.

Nothing outside this test needs to change for it. `FailingFs`, `OffsetsReadOf` and `GrabFirstFrame` are used exactly as now. In the same spirit I am tidying another test file elsewhere, where two lambdas scan the screen for the selection colour. They become one shared helper that returns the selected rectangle. That is independent of this test but the same kind of cleanup: say once what is repeated or implied.

As for what the test pins down, that stays as it is and is the point of keeping the body untouched. The second grab asks the card for nothing while the first is held, except when the end is known and pages are cached. Both frames match the whole-stream frame. No read of the first clip follows the second's first read. Each clip's offsets start at zero, are strictly increasing and have no repeats, after sorting when cached. In the known-and-cached case, everything the first clip asked for was queued while held, with more than two of its reads and more than one of the second's. Running the suite should show the same three traces and the same results.